The settings dialog has a category for the schedule list, but choosing it shows no page, so users cannot see or edit their schedules from the dialog. The schedule list should open as a page in the dialog. Edits should apply to a working copy, not to the live schedules. That copy should be written back when the dialog ends through the frame's decision, so cancelling or abandoning the dialog mid-edit never leaves schedules half changed. Dialogs opened without schedule services should keep working and simply show no schedule page.

Today the page factory table maps the drive unit, file/dir, removable and settings list items to page constructors, but nothing is registered for kItemScheduleList. That category probably yields no page. CConfigDlg takes its services and builds a ConfigFrame and the pages, and EndIfDecided just calls done() whenever the frame returns an end code. Nothing about schedules is held on the dialog.

I want the schedule view page, CScheduleViewDlg, to be built by a factory entry for kItemScheduleList. It should not edit services.schedules directly. Otherwise any change made while browsing would stick even if the user backs out. So in the constructor, when services_.schedules is non-null, I copy it into an owned ScheduleList, editedSchedules_, before BuildPages runs so the factory can see it. The factory reaches it through dialog->EditedSchedules(). The header needs that member and accessor. ScheduleEditorServices also needs the context, the unit pages and a list of extra sheet pages. For now that list, ScheduleSheetExtraPages, is empty, leaving room for later pages after the two unit pages.

For the edge cases: if services.unitPages is null or there are no schedules, the factory returns nullptr. I need to confirm that BuildPages tolerates a null page for an item. The commit point is EndIfDecided. The comment I will add there says every end the frame decides on accepts the dialog, so copying the edited list back before done() is correct whenever endCode is set. When it isn't, I return early and nothing is written. The plain cancel path probably doesn't go through EndIfDecided. I still need to check that, so a cancel discards the copy.

Tests should cover these cases. Editing schedules and then ending through a frame decision (for example OnStartRun) updates the caller's list. Closing without a decided end leaves it untouched. A dialog built with no schedules pointer constructs fine and shows no schedule page.